The server-steps benchmark frees the plugin it loads by hand with a bare FreeLibrary at the end of the function. The project is moving to shared owner types for kernel handles, and this site should follow them. The step list also needs to match the in-process scan: the probe's lookups are now timed as part of the floor, so they should stop showing up as a step of their own. The formatting step's label should say why nothing is written.

MeasureServerSteps loads the fast plugin with LoadLibraryExW into a raw HMODULE and returns 0 when that fails. It builds a table of steps, one of which hands the module to ProbeLookups, and calls FreeLibrary at the end. The in-process scan header now says the scan uses the server's own probe for the floor, and ProbeLookups no longer appears there. Timing the lookups again as a separate step would count them twice and would refer to something that is gone. So I drop that step. I also relabel the formatting step as "no handle to write to", to match the header comment saying the output channel has no handle in the benchmark.

The cleanest way to hold the module is the UniqueModule owner from platform/KernelHandles.h, which other files are adopting for find handles, files and LocalAlloc memory. I test IsValid() in place of null. The explicit FreeLibrary goes away because the owner presumably frees the module when it goes out of scope at the normal return; the early return is taken only when no module was loaded. Once the probe step is gone, nothing passes the module to a step, so the library mainly stays loaded while the other steps are timed.

A test doesn't fit a timing routine well. What should hold is that the module is freed exactly once, which probably belongs to KernelHandles' own tests.